When a plugin bundle's web UI folder is missing, opening the editor should fail cleanly rather than hand the host a broken or blank view. The host should get no view, and the lifecycle log should record an editor error saying the plugin has no UI bundle, so the problem can be diagnosed.

The BrokenEditorHelper fixture already covers a missing helper and a helper that cannot load. In both, createView for kEditor returns nullptr and lifecycleReplay records an editorError event. A bundle whose Contents/Resources/ui directory has been deleted is not covered. I probably need to check whether the controller looks for the page before it starts the helper. If it doesn't, the host gets a view that points at nothing, and the failure is either silent or reported under some other, helper-related reason.

The check belongs in the editor-creation path. It should test for the ui directory up front, refuse to create a view, and log the reason "no ui bundle in plugin" as an editorError with the same kind and detail shape the other reasons use. The test removes the ui directory from the bundle copy and calls loadCopy. It then asserts that createView returns nullptr and that the replay contains that exact event JSON, so both the returned result and the logged reason are fixed.